The bins averages and the polynomial fit, along with whether each is drawn, currently sit in the shared application state's overlay. They are really per-window plot data that only the main-window commands use. I want the commands to own them. The render tool also needs a direct way to ask for the sampled fitted curve, instead of reaching into that state.

Today every command reads and writes state_.overlay for this data: BinsShown, PolyShown, BinJD/BinMag/BinSD, Sigma and PolyRegression. That covers the dialogs, EnterBins, Redraw, DrawViewOnto, cmdReset_Click, cmdRefresh_Click and CloseWorkingTable. RunRender reaches into commands.state().overlay.PolyRegression and calls SamplePolyCurve on it. That couples outside callers to how the fit is stored. I am making these private members of MainWindowCommands: a Bins value, two flags and a shared_ptr to RegressionObject. Every use switches over to them. LoadBins, BinFileLines and BinPlotter now take the Bins (BinPlotter also takes state_.view) rather than the whole state or overlay. StatsShown and StateOK stay in the overlay.

I am adding a public PolyCurve() that wraps SamplePolyCurve and returns no samples before any fit has been plotted. With that, RunRender no longer needs its own null check. UnloadStar must now reset bins_ and both flags itself, because ResetStarState no longer covers them. It is worth checking whether UnloadStar should also clear polyRegression_. The test peer gains accessors for the bins and the flags. Tests should pin down that PolyCurve is empty before a fit, and that reset, refresh and unload clear the flags and bins.